Loading a bot from a large game archive is slow: every wanted entry means another full pass over a name list that can run to a hundred thousand entries. Some entries are also copied into a private temporary folder only to be read back. Entries should be found together and read straight from memory.

Today `WriteScratchFile` creates a file in the program's private temporary folder. It opens the file with `O_NOFOLLOW` and mode 0600, writes all the bytes and closes it. If the write or the close fails, it unlinks the partial file and reports the errno text. Its caller is `ExtractFromArchive`, which copies an entry under its bare name into that folder. Reading entries into memory through `ReadFromArchive`, with indices from one batched `FindEntries` pass, makes that round trip through disk unnecessary. So I am dropping `ExtractFromArchive` and its `BareName` helper, and then nothing that I know of still calls `WriteScratchFile`.

I am removing the function rather than keeping it around unused. Its header comment describes a narrow contract (no replacing, no flush to disk), and that is easy to misuse. The declaration and comment in the header go as well. The `core/TextFile.h` include in the archive code is no longer needed there.

I still need to search the project for any other caller, since a leftover one would fail to build. `WriteFileAtomic` and `WriteTextFile` next to it are not touched. A test should check that a bot load puts no files in the temporary folder. It should also check that the batched lookup returns the first entry of each name.